When two or more terms of a cycle tie for the dominant term, kinex names a single TDI and TDTS and says nothing about the tie. Which one it names is whatever a search order happens to find first, and the fast per-sample evaluation used for uncertainty can pick differently from a full evaluation. Users reading the TDI and TDTS then have no way to know the choice was arbitrary. An evaluation meant for output should report every tied intermediate and transition state, name the dominant ones by one fixed rule, and give the same answer on every path.

Today evaluate_cycle(run, threads, LogSpace log_space) resets the evaluation fields of the results record and runs the direct evaluation. If logarithms exist and the direct results are not sound, or the caller asked for LogSpace::always, it also runs compute_log_space. Then it computes the figures. Every real caller passes LogSpace::always: the library evaluate, evaluate_data, command_scan, ensemble_uncertainty, and the test helpers. Nothing in this path records ties. evaluate_fast, the per-sample evaluation, picks the dominant term as the first largest in column order before the terms are exponentiated, so its choice comes from loop order and not from any stated rule.

The flag's name describes a mechanism, and that is part of the problem. What callers actually want is "evaluate as the outputs will state it", which should now mean two things: the log-space evaluation, and tie resolution. So I am replacing the enum with a Use parameter whose Use::outputs value means both. When it is set, evaluate_cycle calls resolve_ties with the cycle, the terms and the results, after the log-space step and before compute_figures. I considered adding a second boolean next to LogSpace, but every caller would then pass the same pair, and the two could drift apart. A single meaning is cleaner. The log-space condition stays as it is, with Use::outputs playing the role always did.

The record can hold an earlier evaluation. command_scan re-evaluates the same run for each row, so evaluate_cycle has to clear TDI_ties and TDTS_ties along with the other fields it already resets. Otherwise a row could inherit ties from the previous temperature. For the same reason, the sized check for an evaluated record should also require every tie index to lie between 1 and steps, as TDI and TDTS already must.

For evaluate_fast, I want the per-sample choice to match what the outputs state. I am moving the search after the normalisation, where the largest term is exactly 1, and taking the earliest tied term from the shared earliest_tied_term helper in control.h, rather than keeping a separate column-order loop. That helper probably applies the same ordering that resolve_ties uses; I still need to confirm that against control.h. The header comment promises that TDI and TDTS agree exactly with evaluate_cycle(run, 1, Use::outputs) except for exact ties, so sharing the rule narrows that exception. While I am there, the net-flux sign and logarithm can come from the shared net_flux helper instead of being recomputed inline. When the sign is zero, lnN stays 0.0 as before. If the helper reports no tied term (a of 0), r.a and r.b keep their defaults.

The rest is mechanical. Every call site, in the library, the CLI, the scan, the ensemble and the tests, switches from LogSpace::always to Use::outputs. The doc comments in the CSV header description and in the uncertainty header must name the new value, so they do not point at an enum that no longer exists. The log-space tests in this file only change their calls. Their expectations should hold unchanged, because the log-space decision is the same. That in itself checks that the rename did not alter evaluation, selection of direct versus log space, TOF below the smallest double, continuity of log10 TOF, and the effective span and apparent activation energy figures.

Beyond that, a test should pin down a cycle with an exact tie between terms. The tie lists should name all the tied indices, TDI and TDTS should follow the stated rule, and the fast sample path should pick the same term. Another test should rerun a scan-style evaluation on a record that held ties and check that the lists come back empty when the new cycle has none.